When saving a form as an MS Word document, the save dialog asks about overwriting the name exactly as the user typed it. If the user types "lease.rtf", the save goes to "lease.doc", and an existing lease.doc is overwritten without any question. Saving this way should ask before replacing a file that exists only under the extension-corrected name, as RTF Save As already does. On No, the user should be returned to the file dialog.

Today `WordDocSave::saveOnce` takes the dialog's choice and runs it through `withDocExtension` into `form.DocumentPath`. It then goes straight on to show progress and save. The common dialog's overwrite prompt covered only the typed name, so a different, existing .doc file is silently replaced. `DocumentFiles::mnuSaveAsRTFFile_Click` already handles this inline. It checks that the renamed path differs from the typed one and exists, then asks with a Question box titled "Save As". Rather than copy that block, I'll move it into a shared helper next to `saveFailureFor` that takes the typed name, the final path and the title. The RTF path then calls it, and so does the Word save. The Word save passes its own dialog title, which I'm lifting into a constant so both uses agree. A No returns `Next::Dialog`, so the loop reopens the file dialog instead of ending.

The test picks "lease.rtf" while "lease.doc" exists and raises SaveAsMSDoc. It answers No and then Yes, and cancels the following file dialog. It pins the box text and style 36. On Yes it checks that exactly docPath is saved and one file dialog is shown. On No it checks that nothing is saved and two file dialogs are shown. It also checks that no Word instance is left alive and that state is restored.